The Run command refuses many inputs that are mathematically valid. The run layer applies its own caps: a largest chi-square value, per-distribution degree limits, and a strictly positive F. These caps suit the old series routines, not the distributions themselves. So a user with very large degrees of freedom, or with F = 0, gets a refusal instead of a P-value. The chi-square, t and F calculations should answer across their whole domain. Only an input outside that domain should produce a message, and that message should still name the row the user typed into.

Right now each branch in the run code reads its boxes and then checks them before it calls the engine. chi_square_branch calls require_not_negative and require_at_most against limits::chi_square_value, plus require_degrees against limits::chi_square_degrees. t_branch checks degrees against limits::t_degrees. f_branch demands a positive F and caps both degrees at limits::f_degrees. Any failure throws a Refusal, and run_command shows refusal.message. Only after these checks do chi_square_upper, student_t and f_probability run. The limits are really there to protect those series routines, so the acceptable domain is set by one algorithm's weak spots and not by the mathematics.

I want the engine to own its domain. The new engine entry points, chi_square, t_distribution and f_distribution, check their own arguments and throw engine::DomainError. Each error carries an Argument (statistic, degrees or denominator_degrees) and a rule. Inside, they use the series where it is exact and fall back to incomplete-function evaluation elsewhere. f_distribution, for example, uses AS 63 only for whole degrees where the series is trustworthy. Otherwise it works from the incomplete beta, switching to log r when r would leave the double range, and it returns 0 for F = 0 instead of refusing it. I could keep the run-side checks and just raise the limits, but then the caps and the engine's abilities would drift apart again. It is better to have one source of truth for what is valid.

The engine should not know about boxes or row labels, so run needs a small mapping, box_of. The statistic goes to Box::Value, degrees to Box::Numerator (that is where t and chi-square keep their degrees too), and denominator_degrees to Box::Denominator. I write it as a switch with no default, so the compiler warns if a new Argument appears, and return Denominator after it. The message then comes from domain_message, given the error and the row's trimmed label, so the user still sees their own wording. The catch for Refusal goes away, and with it the includes of input_checks and limits. Whether anything else still uses those headers needs a look. The comment in run_command changes to say domain errors, not refusals. The claim that every fault arises before swap_windows stays true, because the engine call still comes first in each branch.

There are edge cases to get right. F = 0 now yields an upper tail of 1, not a refusal. Negative F and negative chi-square values must still be rejected, and the rejection must name the right row. Huge degrees must neither overflow nor crawl.

The tests need matching work. The exact values can no longer come from Boost's t and F distributions, which overflow when t squared or nu1 F is large. They should come from gamma_q and ibeta/ibetac in long double, taken from the smaller of x and 1 − x. The time-bound inputs should add the new worst cases: chi-square 500000000 on 1000000000 degrees, F of 1 on 1000000000 and 1000000000 degrees, and t of 1.5 on 100000 degrees. A test should also confirm that each domain error's message names the label of the box that holds the bad argument.